On a file system that ignores letter case, moving or renaming a file to the same name spelt in other case (say "readme" to "README") is treated as a conflict with an existing target. The user is asked to replace or skip it, or the rename simply does nothing. Renaming only the case should just work.

Today move_item always calls resolve_conflict before renaming. On a case-insensitive volume, the target "README" resolves to the very file being moved, so the existence check sees a conflict. Choosing replace would run clear_for_rename on the source itself, which is wrong. Even where the rename goes through, rename(2) may count two names for one inode as nothing to do and return success without changing the spelling. So I need two pieces in the header next to rename_no_replace. The first, is_letter_case_change, checks that the names differ, that they casefold equal, and that lstat gives the same device and inode for both. The second, rename_letter_case, moves the file through a temporary name in the same folder.

Matching on inode, and not on casefolding alone, keeps case-sensitive file systems as they are: there the two spellings are distinct files, and the normal conflict path applies. The temporary name needs a probe loop so it picks a name that does not exist yet. If the second step fails, the file goes back to its old name and errno is kept. A test should rename "a" to "A" on a case-insensitive mount with no prompt shown. A second test should confirm that a real conflict on a case-sensitive mount still asks the user.